Converting UTF-8 strings to wide strings for Win32 calls is spelled out by hand at every call site. The file dialog code repeats "convert, or an empty string if conversion fails" for the filter text, the initial folder, the title, the default extension and the save name. The window code keeps its own private `wide` helper that does the same thing. The repetition is noisy, and the local copies can drift apart. I want one shared way to get "wide text, or empty on failure" that every caller uses, with no change to what any dialog, clipboard write or message box shows.

Every caller in the file dialog code does the same thing. `fileTypes` builds its `*.ext` patterns and descriptions with `platform::toWide(...).value_or(L"")`, and `folderOf` converts the directory that way before swapping slashes. `show` also unwraps the optional inline for `SetTitle`, `SetDefaultExtension` and `SetFileName`. In the window file, a file-local `wide` wraps `toWide(utf8).value_or(std::wstring())`, and the clipboard path and the `MessageBoxW` lambda use it. No caller ever looks at the failure case separately. They all want an empty string back.

I plan to add a `toWideOrEmpty` next to `toWide` in the platform layer. Then I replace every `value_or` unwrapping with it and delete the local `wide`. The other option is to promote that `wide` helper. But its name is vague, and it lives in one translation unit, so the dialog code can't reach it without another header. A platform-level function named for what it returns says the fallback out loud where it is called. I'm keeping `toWide` itself. Any caller that really needs to tell a failure from an empty input still should, and I still need to check whether such callers exist.

Behaviour has to stay exactly the same. Failed conversion still gives an empty string in every place. `fileTypes` still returns early on an empty extension before converting anything. `folderOf` still gets an empty folder, so `SHCreateItemFromParsingName` is skipped. The calls that pass `.c_str()` to COM setters still use a temporary that lives until the end of the full expression, which covers the call. The filter strings still live in `types` while the dialog is up. One detail matters: an empty description still makes the label just the pattern.

A test should pin down that `toWideOrEmpty` returns the converted text for valid UTF-8, including non-ASCII. It should also pin down that it returns an empty string for empty input and for input `toWide` rejects. If `folderOf` and `fileTypes` can be reached from tests, their output should match what it was before: separators normalised, trailing backslashes trimmed except on a drive root, and labels formatted the same way.